Order file names read back from the registry are taken as given, so a stored name can point outside the orders folder. Registering files also accepts numbers and names longer than their columns and files from outside the orders folder. These should be refused.

Today ResolveFile is documented only as turning a row's stored file into a path on this system, and RegisterFiles appends one row for each file whose number is not registered yet. Nothing there says what happens when a stored name climbs out of the orders folder with "..", through a link, or as an absolute path to another place. Nothing says what happens when a number or file name exceeds its column either. I want ResolveFile to raise zxf::Error for a name that leads out of the orders folder, rather than return an empty or unchecked path that callers might open or move. The check should probably go through the shared ResolveOrderFile logic, so the selection code, the registry and the mover all agree.

RegisterFiles, like RegisterOrder, should refuse over-long numbers and names and outside files instead of writing rows that cannot be resolved later. Its return count should then cover only the rows it accepts. The header comments need to state these refusals. Tests should pin several cases. A "%"-relative name resolves inside the folder regardless of case or backslashes. A "sub\..\" step that stays inside is fine. Escapes through "..", symlinks, a sibling folder with a longer prefix, a bare "%" and an empty name are all refused with the "outside the orders folder" message. I also want a case showing an over-long number is not registered.